When an XML file is refused before anything is read from it, the user gets a misleading failure to save. This happens when the file is too large, has too many markups, or would make the parser's tree too big, or when the document was discarded. Callers need to tell such a refusal apart from broken content, so they can report the reason and skip writing an answer.

Right now every failure in XML_Tools::LoadXMLDocument goes through the same `scheitern` lambda. It sets error code 2, stores a description and line, and unloads. A file that is too large for LeseFremdeDatei (Fremdlesen::ZuGroß) fails the same way as an unreadable or malformed one. So do the markup and assignment counts over MaxMarken or MaxZuweisungen, the tree bound, and Verwerfen. The caller, TYVO_XML_Schnittstelle::SetzeXMLFehler, then goes on to EntferneAlteRückgabe, as if it could still write into a document nobody read.

I'll keep error code 2, which callers already rely on, and add a separate flag `m_abgewiesen` with a const getter `Abgewiesen()`. Using a new error code instead would ripple through every existing check. The flag must be reset at the start of each load. It is set by a small `abweisen` wrapper around `scheitern` and also in Verwerfen. SetzeXMLFehler returns early when it is set. A test should check two things. A refusal for size, markup count, tree size or Verwerfen reports the flag. An ordinary parse error leaves it false, even when it follows a refused load.